The polygon categories of a category map are read in two places, the scene loader and the chain's "cat.rt" reader, with the same hand-written loop: a record limit set from the polygon count, then one read spanning records. The two should read the categories the same way, taking exactly as many as the count says, no more, and keep the record each one came from. The scene loader also should not depend on the chain's sun check just to range-check a zenith.

Right now read_category_map reads the count into m.n and sets the reader's record limit from npoly, the scene's polygon count, not the count the record claims. It then pulls m.n integers from one read that may cross records, range-checks each against max_categories and stores rd.record_no() per category. read_catrt does the same, but with n as both count and bound, and it builds its first-use table inline. Two copies of this read will drift apart. I want one routine in the chain category-map code that both callers use. It takes the reader, the count, the starting record and the bound, and returns the categories with their records.

In the scene loader I keep the range check and its message, which names the category, the polygon number (k + 1 now that I index from zero) and the range 1 to max_categories. Then I move the vectors into m.cats and m.cat_record so nothing is copied. The bound stays npoly, as before. The cat.rt reader keeps its own stop message and sets fsign. Its first uses now come from the shared first_uses over the categories and records. In read_ref_sun the zenith check becomes inrange::sun_zenith, so this file no longer needs chain's sun_check header and includes the category map header instead. I still need to confirm that inrange::sun_zenith keeps the accepted range, 0 up to but not including 90, and the same message.

Tests should check that exactly the counted categories are read when they span several records, that each category gets the right record number, and that an out-of-range category stops with the polygon's 1-based number.